The course reader has no reading aids. Readers cannot make pages larger or smaller, cannot search for text within the page on show, and arrive from a search result with nothing telling them where the searched words are in the page. Readers with poor eyesight and readers hunting through long class pages both struggle.

The reader should offer three things. It should zoom the pages with keys or Ctrl+wheel and remember the size for the next run. It should give a find-in-page bar on Ctrl+F that steps through matches and closes with Escape. It should mark the searched words when a search opens a page.

Today the main window handles keys in Form_KeyDown after takeSharedKeys. Escape stops media, and PageUp and PageDown navigate. Form_Resize and finishArrival resize Web1's widget straight to the window's width and height, with nothing but the command bar above the page. Web1_DocumentComplete dispatches on the arrival kind, and nothing carries information from the search into the page it opens. The Browser interface is gaining setZoom, find, markWords and a found signal. This window needs to drive them and keep the state they need: the current zoom, a settings file for keeping it, a leftover Ctrl+wheel amount short of a whole notch, a find bar made lazily at the first Ctrl+F, and the words waiting for the next arrival.

I route the keys through a readingAidKeys check early in Form_KeyDown. When the bar is open, Enter and Shift+Enter step through matches and Escape closes the bar. When it is closed, those keys go back to their old owners, and PageDown navigates whether the bar is open or not. Ctrl+wheel needs an eventFilter on the page. Because the bar takes space, both resize sites now go through fitWeb1, which places the page below the bar when it is visible.

Marks are a pending list that I take out with std::exchange at every DocumentComplete, so stale words never reach a later page. I show them on class, ordinary and contents pages. A module table redirects on to a class page, so I carry the list forward, but not when Back was pressed. Each arrival also clears the bar's result count. Tests should pin down the following: the bar is absent until Ctrl+F, the page geometry changes when the bar opens and closes, the find calls and their backward direction, the "3 of 12" and "No matches" texts, the cleared result after navigating, and that the zoom persists across runs through XDG_CONFIG_HOME.